The C++ sources do not share one formatting style. Some files attach the pointer and reference marker to the name (`QString &path`, `char *argv[]`). Others attach it to the type. Lambdas passed to `QObject::connect`, long argument lists, trailing comments and macro continuation backslashes are wrapped and aligned by hand, each in its own way. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want the whole tree, including this benchmark file, to follow one consistent layout that a formatter can reproduce. Behaviour must not change at all.

This benchmark file times a full read of a device with dd and compares that against a read-check scan by `DiskErrorScan`. It writes `QString &device`, `DiskErrorScan &scan`, `qulonglong *bytes` and `char *argv[]`, so the marker sits next to the name. It also wraps the two `QObject::connect` calls in `time_scan` by hand: the `work_done` lambda opens on the connect line, its body follows on its own lines, and `Qt::QueuedConnection` comes after the closing brace. The headers and tests that change with it have the same mixed style. Other files already place the marker on the type, for example the `run` helper in the device test. The cause is simply that no formatter is enforced.

I want to adopt one rule, marker on the type, and apply it mechanically everywhere rather than fix files one by one. That means rewriting the signatures `make_backing_file`, `time_dd`, `time_scan`, `bench` and `main` here. It also means the `DiskErrorScan`, `DeviceBaseInfo` and `ArrivalQueue` declarations and definitions, along with the test helpers.

For the connect calls I let the formatter's lambda rules decide the layout. When a lambda argument does not fit, the call breaks after the opening parenthesis. A multi-line lambda then gets its own indented block, and `Qt::QueuedConnection` goes on its own line. The `dd.start` argument list moves to one continuation line. I won't hand-tune any of this, since the point is that the layout can be reproduced. The same reflow happens elsewhere: comment columns are realigned, macro backslashes are realigned, and the class brace moves onto its own line in the device test.

The edge cases are only about meaning. The lambda captures must stay exactly as they are: `[bytes]` for the progress handler, `[&]` for the `work_done` handler. The connection type must stay queued, because `time_scan` waits in a `QEventLoop`. The string literals that are only rewrapped, such as the menu style sheet, must keep their trailing spaces. Macro continuations must still end every line, or `REQUIRE_LOOP` breaks.

No test can catch a whitespace-only change, so the check is that everything builds and the existing suites still pass. The scan worker tests and the device tests must behave as before, for example the worker test that expects five 1 MiB writes. What really pins the style down is running the formatter in check mode and seeing no further changes. I probably also want a style config at the project root so this does not drift again. That needs a look.